In the long-test overview, the chosen summary level is the coarsest one that still gives about 1000 points in the visible range, so zoomed views look blocky and lose detail. The view should show the finest level that stays within a sensible point budget.

Today PyramidenStufeFuer walks PyramidenStufen from the end and returns the first level k where zyklen >> k is at least mindestPunkte. It returns 0 when not even the finest level reaches that count, and 0 means the rows are read. Because the search starts from the end, it takes the coarsest level that barely passes, so the overview stays near the minimum and detail is thrown away. I want two limits instead. If the finest level, PyramidenStufen.front(), gives fewer than mindestens blocks, the function returns 0 as before. Otherwise it walks from the finest level up and returns the first level whose block count is at most hoechstens. If even the top level gives more than that, it returns back().

The new signature means all four callers in TWerteverlauf must pass UebersichtPunkte together with a new UebersichtHoechstens. The comments in the header and the class need rewording too. Tests should check the boundaries: exactly mindestens-1 blocks versus exactly mindestens blocks at the finest level, exactly hoechstens blocks, and a span too large for any level.